The sources are formatted inconsistently. Some trailing comments sit three or more spaces after the code and others two. Some namespace-closing comments have one space before the slashes and others two. Some statements wrap at a narrower width than the rest of the project uses, while others run longer. In the image decoding file this shows in the "not a JPEG" and "not a PNG" comments, the `decodeImage` signature and its error messages. Bring everything to one consistent style so that later changes carry no whitespace noise. Behaviour and message text must not change.

Today the image decoding file mixes two styles. The early-return comments in `jpegHuffmanTablesFit` and `pngChunkFault`, and the comment on the truncated-checksum `break`, use three spaces before the slashes. The `decodeImage` declaration is split across two lines although it fits on one under the longer limit used elsewhere. The two error strings for an oversized image are wrapped early, which leaves short tails like `" outside 1 to "` stranded on the next line. None of this is wrong in behaviour. It is just what the code looks like when pieces were hand-formatted to different habits. The same drift shows up across the project: aligned comment columns in structs, `} // namespace` with a single space, and wrapped function signatures.

I want a single mechanical rule rather than a local touch-up, so I'm reflowing everything the way a formatter would. That means two spaces before a trailing comment. Where several members carry trailing comments, the comments line up in a column just past the longest line. Lines get joined up to the longer width, and breaks go after a `+` operator when a concatenation still doesn't fit. Hand-picking which lines to tidy would leave the next person with the same inconsistency. Applying the formatter everywhere at once keeps later diffs focused on real edits.

The edge cases all come down to not changing meaning. In `decodeImage` the two error messages must produce exactly the same text. The pieces stay in the same order with the same literals: "image size", " x ", " outside 1 to ", " bytes over the limit of " and " MiB". Only the break points move. The literal in `printFilmstripSummary` is already split across two adjacent literals. Reflowing its arguments must keep them adjacent so they still concatenate into one format string. The joined `decodeImage` declaration has to keep the same parameter list, including the `int maxSide` parameter, so it still matches the header, whose struct comments are being realigned too. Nothing inside a string or a byte table, such as the PNG signature array, is touched.

Since the change is whitespace only, the existing tests should pass untouched. Those include the image decoding tests, the filmstrip summary output and the rendering comparisons that write test images. What's worth pinning down is that the error strings for an oversized or out-of-range image are unchanged. A check that runs the formatter in dry-run mode over the sources would also keep the style from drifting again. Whether such a check exists in the build still needs a look.